In the folder header's colour menu, screen readers announce Blue as the chosen colour when a folder has no stored colour. The checkmark shows nothing chosen in that case. The two should agree, so that a listener hears what a sighted user sees.

Today `buildMenu` marks each colour choice with `folder_.displayColor() == color`, but draws the checkmark only when `folder_.color == raw`. A folder with no stored colour displays blue, so Blue is reported as chosen while no checkmark appears. I'll call `markChoice` with the same `checked` flag the checkmark uses, so nothing is chosen while no colour is stored.

A set of choices where none is selected reads oddly if the items float loose in the menu. So I'll put the colour buttons in their own box with the radio-group role, labelled "Folder color", and leave the separator and Delete Folder outside it. The sidebar test still expects nine choices under the menu. It then has to expect that none is chosen for a folder with no stored colour, instead of Blue. The later Purple steps probably still cover a stored colour being chosen.